The Repository module's header exposes many functions that nothing outside the module calls. These include the delete and handle-check entry points, action-flag and identifier-count queries, the per-item remote config step, the delta-source callbacks, the interop-reference notification, the script-class invoke and the generic BaseInterop set-up, removal, override and option hooks. This wide surface invites misuse and makes refactoring risky. The header should keep only what other code needs, with the rest made private. The dump output keeps the same keys and values, and the QVR.Repository script class keeps working exactly as before.

The public header declares many functions whose only users are inside the module. Examples are Repository_Delete, Repository_ValidHandle, Repository_SetActionFlags, Repository_RemoteGetIdentifierCount, Repository_ConfigRemoteItem, the Repository_DeltaSourceGet pair, Repository_Notification_OnInteropReference and the four BaseInterop_Init/Remove/SetOverride/SetOption stubs. In this file the stubs and Repository_Invoke sit outside the anonymous namespace, purely so that Repository_RegisterInterop and BaseInterop_CreateInstance can point at them. I want them all internal, with the header reduced to what callers actually need.

In the interop part, the four stubs each just return 1. I'll fold them into three private functions in the anonymous namespace: one parameterless "nothing" used for both init and remove, one for overrides, one for options. kEntries then references those. BaseInterop_CreateInstance stays public because the engine reaches it through the entries table. Repository_Invoke moves into the namespace as a plain Invoke with its body unchanged. It reads the method through ApiGen_GetMethod, accepts only kSetActiveHash, reads "active" and writes "returnValue". CreateInstance currently calls Repository_ValidHandle on the converted pointer. With that function leaving the header, I'll cast once and compare r->Header.ClassId against REPOSITORY_CLASS_ID directly, which also drops the second cast. I still need to confirm that Repository_ValidHandle did no more than that class-id test. If it also checked something like lifetime or a live list, the direct comparison would be looser. The not-a-type debug message and the null outputs on failure stay as they are.

While in Repository_Dump I'll tidy two repetitive blocks without changing their output. The piece counts now go through a five-slot int32_t array filled by a loop over both jobs, where every slot except piecesComplete is masked to the copy job. A table of key and getter is clearer: each key takes the copy's value, and piecesComplete adds the apply job's. That matches today's result. The old loop ran over both jobs regardless of r->Apply, and so does the new form. The jobs array and jobCount stay for the average-time calculation. One difference is that the sums no longer pass through int32_t before reaching Dictionary_SetInt64ByKey. That can only matter for overflowing totals.

The cleanup item counts are four hand-written calls sharing one n. A loop over LocalCleanup and PendingCleanup reads better and resets n per cleanup, so a getter that fails without writing can't carry the previous cleanup's number into the next. Within one cleanup, n is still reused between the total and the complete getter, so that edge remains as it was. The alias and catalog sections now dump through AsyncHTTP_Dump on Alias_Loader and Catalog_Loader. Alias_Dump and Catalog_Dump probably just forwarded to their loaders, and I should check that the dumped keys come out the same.

Other files move with this. DeleteHandle and HasPrefix go away, IsCatalogId becomes a local helper, and the delta-source functions move into their file's anonymous namespace under shorter names. Every remaining reference to the removed declarations, including any tests calling them, needs finding and updating, or the build will say so.

Tests should pin the dump: all five piece keys present, piecesComplete equal to copy plus apply, the others copy-only, and cleanup progress as complete over total, or 0 when the total is zero. For the interop, they should check that CreateInstance rejects a wrong class name, a missing id and an id of another class, and that it adds a reference on success. Invoking setActive should also return returnValue and report 0 for any other method.